When an interrupted update run is undone on the next start, the code that cleans up the stale rollback list tries to open the backup working folder even if that folder no longer exists. It should only clean up a backup folder that is actually present, so recovery does not touch or create a missing folder.

In RecoverInterruptedRun, after the whats-new entry is restored, the stale rollback list FileList.$$$ is removed from the backup folder. If backupDir is not already open, the code calls TUpdateDialog::OpenWorkingFolder(backupFolder, false, backupDir) unconditionally. When the interrupted run never got far enough to create the backup folder, or the folder was already removed, this call acts on a path that is not there. I'm not sure what OpenWorkingFolder does in that case. It might create the folder, report an error, or fail in some other way. None of those is right for a plain cleanup step.

My plan is to check first that the folder exists with pf::StatNoFollow on pf::ExcludeTrailingPathDelimiter(backupFolder), so the stat sees the directory entry itself, and only then call OpenWorkingFolder. A no-follow stat also avoids following a link at that path. The case where backupDir is already open keeps its current short-circuit. Deleting `path` and the "Interrupted run undone" log still happen either way. A test should cover recovery with a missing backup folder: it must not open or create that folder, and it must still delete the marker file.